Several test files each carry their own way of pulling the leading string argument out of the calls the fake D-Bus peer records. One file has a local first_args helper, another has sent_addresses, and a third unpacks each body inline with a lambda. These are three copies of the same idea with small differences, and the next test to need it will likely add a fourth. The fake peer should offer this once, so that tests read the strings a method was called with in one consistent way and the local copies can be deleted.

Today the peer harness exposes calls() and calls(member), and each returns Call records whose body is a GVariant. Every test that wants the address or JSON text a method was sent has to unpack that body itself. The paired-device tests do it with a local first_args that runs g_variant_get_child with "&s" on child 0. The earphone tests use sent_addresses, which checks that the body is of type "(s)" and falls back to "<" + call.text() + ">" for anything else. The connected-speaker test builds a text lambda over a captured calls vector and uses g_variant_get with "(&s)". All three answer the same question.

The fix is to move this onto Peer, next to calls(member), as a static that returns a std::vector<std::string>. I am taking the paired-device version as the body because it is the simplest and is already written against calls(member). The header gets a short comment saying it returns the first argument, a string, of each of those calls. I am keeping the type check and fallback out of the shared helper for now, because no call site depends on that behaviour.

Using g_variant_get_child instead of g_variant_get with "(&s)" means the helper also reads the first string when a method takes more than one argument, which is the point of calling it first_args. The trade-off is the edge case sent_addresses guarded against. If a body's first child is not a string, GLib complains and arg stays nullptr, and constructing a std::string from that is not something a test should depend on. Every method these tests pass in sends a single string, so for current callers this should not come up. If a future test records mixed shapes, it probably needs either the check restored in the shared helper or its own handling.

The earphone tests need no other adjustment. The tuvo_switching_connect and disconnect calls, and the repointed other_connect and other_disconnect, all carry one address string, so the expected vectors stay the same. In the speaker test the lambda goes away along with its captured calls variable. The first batch becomes a vector of strings with ASSERT_EQ on size 3, and the later check on the fourth call reads first_args(...).at(3). at() still fails loudly if the fourth call is missing, so the explicit size-4 assert is not needed. In the paired-device file, each local first_args call becomes Peer::first_args, including the get_device_type, get_device_info, set_use_dontuse, get_use_dontuse and remove_use_donuse_info checks. The last name is spelled that way in the test, and I am leaving it unchanged.

The new implementation belongs beside calls(member) in the peer source, and the declaration belongs in the Peer class. The free helpers can then be deleted from both test files, which removes the risk of a name clash once Peer's version exists. I should search the other test sources for any further hand-rolled unpacking of the same kind, and convert those too if they only read a leading string.

No new test is needed. The existing expectations pin down the behaviour: the order of the recorded calls, the exact argument strings including the escaped JSON documents, and the call counts. If all three suites still pass with the shared helper and identical expected values, the consolidation has kept behaviour for every current caller.